Some debug-probe operations need several line sequences and DAP register accesses to go out to the target as one uninterrupted unit. Today this probe backend sends each piece separately as it comes. It should support grouping them into an atomic block. The block is either sent together or dropped, which keeps timing-sensitive sequences intact.

This backend implements lastError, recoverable and recover from a common interface, and it moves DAP accesses through a private transfer(ops, reads) that reports a dap::TransferFailure. Nothing lets a caller hold work back, so every line sequence (dap::Packet) and every TransferOp goes out as soon as it is issued. The interface presumably now declares beginAtomic() and endAtomic(bool send), and this class has to override them. I'll buffer instead of trying to lock or interleave at the transfer level. While m_atomic is set, packets go into m_held and accesses go into m_heldOps. The tricky part is keeping order. Accesses that arrive after a sequence must not be reordered ahead of it. So at each packet I record in m_heldAt where it lands, and the ops collected before it go in front of it.

endAtomic(false) has to throw away all three buffers and clear m_atomic. endAtomic(true) replays everything in order and returns whether it worked, setting m_error and the failure as usual. The cases to handle are an empty block, a block with only ops, and a nested or repeated beginAtomic, which probably needs a look at the interface contract. Reads queued inside a block can only be delivered at the end, so callers that depend on them may need checking. Tests should pin the ordering across mixed packets and ops, confirm a discarded block sends nothing, and check that an error during flush is reported.